Several UI test files each repeat the same setup by hand. They play the one-step "signin" network scenario through a locally built scenario player, select a path in the group tree, and push a scripted dialog before sending a command. Each copy pulls in JSON and player headers it otherwise has no use for. The copies have also drifted: some select through a local helper, some call setCurrentItem directly, and the sign-in check reports no reason when it fails. The tests should share one way of signing in, selecting a tree item and inspecting a modal, so that they stay short and consistent and a failed sign-in says why.

Right now the dark-palette test builds a CScenarioPlayer from the shared session and plays a JSON array holding only the signin step. It asserts Passed without printing `why`. It then picks the group tree's row by calling setCurrentItem on FindItem directly. For each dialog, checkDialog fills a TScriptedDialog with IDCANCEL and an inspect callback, pushes it onto the session's driver, selects the path and sends the command to the group window. The accessibility and pseudo-translation tests repeat the same sign-in block, and the accessibility file has its own Select helper that does what SelectTreeItem already does.

I'll move sign-in into the shared module-windows header as SignIn, which streams `why` on failure. SelectTreeItem will use FindItem there in place of its private FindTreeItem copy, and the other callers will switch from FindTreeItem to FindItem too. In this file, sign-in becomes SignIn(session), the tree selection becomes SelectTreeItem, and checkDialog becomes SelectTreeItem plus InspectModal with the same name and lambda. This file will include ModuleWindows.h and no longer needs QJsonArray, QJsonDocument, ScenarioPlayer.h, ScriptedUiDriver.h or a direct SharedSession.h, because the header now brings in SharedSession.h itself. I still need to confirm that InspectModal pushes a cancelling dialog before it sends the command, as the old code did.

One thing to watch: SelectTreeItem uses ASSERT_NE inside a void helper, so a missing path only ends the helper and the test carries on. The old inline setCurrentItem(nullptr) silently cleared the selection, so at least the failure is now reported. I'm keeping clearFocus after the selection. The test itself should still check that every window and dialog has no unreadable text under the dark palette, with the same per-dialog names in the messages, and that no sign-in failure goes unexplained.